The XML parser wrapper accepts any text that passes its existing checks: well-formed UTF-8, no processing instruction after the declaration, no entity declaration. It puts no limit on how deeply elements nest. JUCE's reader goes one level deeper into its own calls for each nested element, so a preset or clipboard text nested tens of thousands of levels deep can run out of stack and crash the program. Text nested deeper than the parser's depth bound should be refused before JUCE reads it, whatever way the text uses to nest. Text at or within the bound should still be accepted.

Today `canParse` checks the bytes, looks for "<?" after the declaration and for "<!ENTITY", and then returns true. Nothing measures depth. JUCE's XmlDocument reads each child element by calling itself, so the stack it uses grows with the nesting of the text. A short, repetitive text can therefore exhaust the stack of whatever thread parses it, and JUCE has no depth option I can pass in.

Counting opening tags against closing tags in the raw text would be too easy to fool in both directions. A quoted "/>" inside an attribute, "</a>" inside a comment or a CDATA section, a closing tag hidden behind `&lt;`, spaces inside tags, a comment inside a tag, and elements that are never closed all make a naive count disagree with what the reader actually builds. Over-counting would refuse good files. Under-counting would let a deep one through. So I will write a small class in the anonymous namespace that takes the same steps as the reader: skipping white space, comments and instructions, the DOCTYPE with its brackets counted, attributes with quoted values, character data, CDATA, and closing tags. It keeps only a position and a depth. It must not call itself, or it would have the same problem, so the children are walked in one loop with a depth counter. It also stops as soon as the deepest level passes the limit, so a 30000-level text costs little.

Some reader behaviour I cannot follow for certain. In those cases I will refuse the text rather than guess. A numeric character reference runs past where the reader stops if it has more than 8 hex or 12 decimal digits. A named reference other than amp, quot, apos, lt and gt names a definition. A "<?" in character data would make the reader go round for ever. For each of these `measure` returns -1, and `canParse` accepts only a result between 0 and the bound.

I need to get the edge cases right so the count matches the reader. A "</" with no following '>' ends every open element. A '<' not followed by a name, even after skipped space, ends the parent. A tag broken off mid-attribute counts as closed. Running out of text ends the walk without refusal. Text with no root element measures 0. The existing checks for "<?" and "<!ENTITY" stay, and run before the depth measure. I will add `<cstring>` for `strlen`. The depth bound itself has to be a public constant of the parser so the tests can use it. I still need to check whether `parse` goes through `canParse`; the tests expect `parse` to return null for deep text.

The tests should build documents in each of the tricky nesting styles. At depths 2, bound−1 and bound they should be accepted. At bound+1 and 30000 they should be refused, and `parse` should return null. To prove the measure agrees with the reader, for every style that closes its elements, juce::parseXML at the bound and one past it should produce a tree of exactly that depth. Running the parses on a thread with a deliberately small stack would show that accepted text really does fit.

Other work in this batch, such as integer parsing of preference text and locking in the preset manager, is separate and does not affect this class.